Saving a document has two problems. If the program is killed or crashes mid-save, a hidden partial file stays next to the document for good, and later saves leave more of them. When the disk fills while pictures are being packed into the file, the user is told that "a picture of the document could not be read". That is wrong and sends them looking for a broken image. Saving should clear out leftover partial files from earlier failed saves. A full disk should be reported as a full disk, and the "could not be read" message kept for a picture that really cannot be read.

Right now `DocumentWriter::write` builds a `QTemporaryFile` named after the target, with a ".part-XXXXXX" pattern, in the target's folder. It writes the zip into it, reads it back, copies permissions, and swaps it into place with `replaceFile`. Auto-removal cleans up on any normal failure. A crash or kill skips that, and nothing ever looks for the orphan again. I want the naming and creation of these part files in one place, a `PartFiles` helper. `write` then asks it to sweep stale ones out of `info.absolutePath()` before creating a new one with `PartFiles::create(target, PartFiles::Document)`. I still need to check what the helper counts as stale, so the sweep can't delete a part file that another save is still writing. A single shared helper is better than leaving the pattern inline here, because the sweep has to recognise exactly the names that creation produces. Since `create` returns a `std::unique_ptr`, `write` checks it for null instead of calling `open()`, and uses `->` where it used `.` before.

The wrong message comes from `writeZip`. When `zip->add` or `addFileEntry` returns false, the loop always blames the picture. A failed add has two causes, though: the picture's source couldn't be read, or the output device refused the bytes. The device records which one. A `QFileDevice` that was refused a write carries an error, and a full disk shows up as `ResourceError`. So I read the device's error through a small helper that casts the device to `QFileDevice` and returns `NoError` for anything else. The picture message is kept for the case where the device is clean. Otherwise the failure goes to the check after the loop, which already sees `written` as false. I still need to confirm that the loop stops on a false `written` and doesn't let a later entry reset it. That check then says "The disk is full." for `ResourceError` and keeps the existing "the disk may be full" text for any other failure, including a failed `finish()`.

There are two edge cases. A device that isn't a `QFileDevice` reports `NoError`, so it behaves as before. An add that fails for reasons other than a full disk but still leaves a device error gets the generic message. That is honest enough.

For tests, I want a folder seeded with an old part file for the target, and a check that the next save removes it and leaves only the document. A full disk is harder to set up. I'd want a write path that fails with `ResourceError` partway through the pictures, checked for the "The disk is full." text and not the picture message. An unreadable picture file on a healthy disk should still give "A picture of the document could not be read."